When the server runs with "Queue=on", a relayed message should be stored in the relay queue for the envelope's recipients, not sent to the upstream while the client waits. The message must be prepared the same way as for direct relay: the rebuilt message with its PDFs locked, or the text as received. The client should be accepted once the message is stored for good. The relay path has no way to do this today.

Today RelayMessage in this header does all of the preparation and then sends to the upstream at once. TRelayRun connects, and then SendMail or SendMailText delivers the built message, the overridden message, or the text as received. A queued relay needs the same preparation but a different last step. So rather than copying the preparation into a second path, I will declare QueueRelayMessage beside RelayMessage. It takes the queue, a required TRelayOutcome, and an out-parameter for the queue id, and it reuses TRelayRun, which gets an optional TQueueDelivery pointer. When the queue is set, Send skips preparing the upstream and the connect status line, and writes the message text into the queue. The upstream is not known yet, so 8-bit text parts go out as if the server had no 8BITMIME.

Results: prAccepted with the id set once the message is stored, the same results as RelayMessage when preparation fails, and prLocalError when storing fails. The pipeline picks the function based on the host's RelayQueue and marks the action raQueued when a queue id is present. A forward declaration is enough here. Tests should check that the queued text of a message passed through unchanged matches what direct relay sends (Bcc header stripped), that 8-bit parts become quoted-printable, and that the id is empty on failure.